Estimates computed with the real default species factors sometimes round the wrong way at exact halves. None of those factors is a binary fraction, so in floating point a true 1412,5 or 237,5 lands a hair above or below the half. Exact halves should follow the stated rule for every species: weights round away from zero, including negative inputs, and lengths round to the even neighbour.

The existing RoundingRules test probably passes only because its species and inputs, such as "Acht" with 5488, do not depend on factors that land near a half. With the defaults, for example Brasse at a length of 50, the weight is mathematically exactly 1412,5. The double product, though, comes out just off the half, so a plain rounding step can return 1412 instead of 1413. Lengths have the same problem: Barsch at 609725 should give 362,5 and round to the even 362, and 171475 should give 237,5 and round to 238. I want the rule applied to the exact decimal value. Adding an epsilon nudge would be a guess about the error's size and would break on larger magnitudes, such as Brasse at 350 giving 484487,5. So the estimating code probably needs exact decimal or rational arithmetic on the factors, and that part still needs a look.

The test should cover both directions, both rules, several species including Brachse and Äsche, large results, and a negative length. The negative case checks that away-from-zero is symmetric, so -50 gives -1413. The test should use the real default factors from folder_, because those are the values that trigger the error.